The guarded test buffer carries a vector constructor and move operations that, now that shared test values and float-mode setup live in their own helpers, nothing probably needs. I want the buffer trimmed to what tests actually use, so each guarded allocation is easy to follow.

GuardedBuffer has a constructor taking a std::span of values, a copy constructor that builds a fresh guarded mapping with the same values, and deleted copy assignment. It also has a constructor from std::vector that only forwards to the span one, plus a move constructor and a move assignment that exchange or swap mapping_, mappedBytes_, values_ and count_. The exp tests build buffers from a size and are moving their value generation and float-mode code into shared support headers. So these extras look unused, though I still need to search every caller to be sure.

I am dropping the vector constructor and both move operations, along with the utility include they needed. A vector still converts to std::span<T const> as a constructor argument in direct initialization, so callers that pass a vector should keep compiling. Without move operations, an rvalue falls back to the copy constructor, which allocates a new guarded copy. That is correct, just slower. The build across all test files, plus the existing guard-page tests, will confirm nothing relied on the removed members.